The tests spell the remote protocol's words as bare string literals. Examples are "DOYOUNEEDSAVE", "NOSAVE  " with its padding, and "SKIN" in expected log lines. If a word or its on-wire form ever changes, these tests drift out of step or break in ways that are hard to trace. The tests should draw the protocol vocabulary from the same single source the controller uses, so the spelling lives in one place.

In the language test, PlaySession primes the fake for slot 2 so that it answers the save question. It maps the literal "DOYOUNEEDSAVE" to "NOSAVE  ", a status word padded with spaces. The check that only the log differs between German and English also hard-codes "SKIN Abgesetzt" and "SKIN sent". These literals copy what the controller sends and expects. Sibling test files are moving to the shared RemoteWords names, so this one should as well. I include RemoteWords.h and key the answer on RemoteWords::DoYouNeedSave. For the reply I use AsStatusLine(RemoteWords::NoSave) rather than typing the padding by hand. That keeps the reply's exact width owned by one helper, which the other tests probably use too, and not by a literal with trailing spaces.

The log checks become QString(RemoteWords::Skin) plus " Abgesetzt" or " sent". The translated suffixes stay literal because they are log text, not protocol. "Machine 3 ended" and the MIDI export message are plain log strings and also stay as they are. The test must still pin down three things: identical wire traffic per slot in both languages, the machine's no-save answer being honoured, and the skin line showing up in each language's log.